The test-object code still reaches into the app's shared global state. It reads the main camera from a global object and takes the pause flag and frame time from globals. Its sphere-sweep helper uses single-letter parameters (N, V, R, P, S, H, r, k) that are hard to read and hard to call correctly. Please make the probe update take what it needs from its caller, and stop this file depending on the app-state header. Also give the sweep helper self-explanatory parameter names and a clear doc comment. Behaviour must not change.

Right now the file includes app_state.h. DrawProbe reads the camera position through the global mainCamera. UpdateProbe takes no arguments, so to skip movement when paused and to advance by the frame's duration it probably reads the global paused flag and frameTime from app state. Other code is moving away from raw globals toward accessors such as MainCamera(), SetPaused and RestartFrameTimer. This file is one of the last to lean directly on the globals, which couples the test object to the whole app state.

My plan is to have UpdateProbe take `bool paused, float frameTime`. The caller already owns that state and should pass it in; the function should not fetch it itself. I'll switch the camera read to MainCamera(), which lives in app/camera.h, already included. Once that's done I expect nothing else here needs app_state.h, so I'll drop the include. I'll still need to check the body for any other app-state use before removing it. Every caller of UpdateProbe, presumably the main loop, has to pass the current paused flag and frame time. The header declaration and its comment need the same update.

SweepSphere is only a rename: planeNormal, step, reflectedStep, planePoint, start, contact, radius, restitution. I'll also add a comment on `touch` as the fraction of the step at which the sphere's surface meets the plane. The arithmetic stays the same. It returns 0 when `approach` is exactly 0, and also when `touch` falls outside [0, 1). Otherwise it returns 1 − touch. The null checks on both output pointers stay. Existing sweep tests should pass unchanged. A probe test could check that with paused true the position doesn't advance, and with paused false it moves by the supplied frameTime.